The comparator-table test is flaky across builds. It requires the ascending text comparator to return exactly what strcmp("a", "c") returns. With optimisation, strcmp of constants can fold to -1, while the library function may return -2. The test should check only the ordering, which is the defined part.

TablesGiveBothOrders currently checks the ascending string comparator from cmp_val_get_proc(VALUE_TYPE_STRING, false) by requiring its result on "a" and "c" to equal strcmp("a", "c") exactly. The comment states the assumption that the comparator is strcmp itself. But strcmp only promises the sign of its result. When the compiler evaluates strcmp on two constants it may produce -1, while the comparator calls the library at run time and may get -2. So the equality can fail even though the ordering is correct.

I'll keep the comparator as it is and relax the test to check sign only. Comparing signs of both calls would also work, but direct assertions are clearer. The test should check three cases: a result below zero for "a" against "c", above zero for "c" against "a", and zero for "a" against itself. This mirrors how the table rows above are checked in both directions plus equality. The comment should explain why only the sign is asserted.